Pairing coincident faces builds, for each octree leaf, the full list of close point pairs before using any of them. When many faces sit on the same spot, one leaf can hold thousands of mutually close points, and that list grows with the square of their count. This costs a lot of memory even though each face needs only its first fitting partner. Pairing results must stay exactly the same.

Right now `OctreeLeafClosePairs` sorts a leaf's points along the axis of largest spread and sweeps to collect every pair closer than the tolerance. It then re-sorts the pairs into double-loop order, and `PairCoincidentFaces` walks that vector, skipping pairs where either face already has a partner. The sweep avoids comparing every pair, but the output is still every pair. For a leaf of coincident points, such as the 6000-point crowd the octree tests build, that is about n²/2 entries held at once. Most of them are thrown away, because a face stops looking after its first match. I want to split this in two. One call indexes a leaf once, keeping the sweep axis, the sorted order and its inverse rank. A second call returns, for one list position k, the later list members within tolerance, in ascending list order. That keeps the "earlier point, then later point" order without ever holding the whole pair set.

In `PairCoincidentFaces` I can then skip the neighbour query for a face that is already paired, and break at the first later face that fits. The fit test stays the same: same node count and the same non-negative owner element type. So the result matches the old first-match rule. The benchmark, the header's usage comment and the tests all use the old call and need the same switch. The tests should pin down that the per-point results, joined together, equal the brute-force double loop. For the crowd, point 0 should get 5999 sorted neighbours and point 4000 should get 1999 starting at 4001. A position past the end, or a leaf that does not exist, should give empty results.